The simulator can hand out task ids, but it doesn't model a search after that. It can't take a search upload, remember it against its id, or answer status polls with a scripted sequence of states. Clients can't be tested through upload, polling and results. The shared state has to track each search per task id, and it must stay consistent when several listener threads reach it.

Right now SimState holds the scenario, fault counts, a session counter and taskCounter_, which only hands out the next id. Nothing is kept about what happens to an id later. Every listener thread goes through this one object, so each new member takes mutex_ the same way the existing ones do. I'm keeping a QHash of SimSearch keyed by task id. taskIdIssued adds a fresh entry only if the id isn't there yet. storeUpload replaces the entry for its taskId. search returns a copy, not a reference that would outlive the lock. nextUploadNumber is a separate counter from the task ids.

nextStatus needs care. An unknown id gets an empty string, so the caller can tell it apart from a real state. If upload is 0 or there are no states, it answers "id_assigned". Otherwise it returns states[min(polls, size-1)] and then increments polls, so the last state repeats forever. setNice does nothing for an unknown id. Tests should pin down that clamping, the id_assigned reply before any upload, and "" for an unknown id.